On encrypted databases, the walk over every page gets no use from the page classes noted when tables were read. It reads and decrypts each page's head again, even for pages already read whole and decrypted. Page classes should be reusable on encrypted files too, without ever trusting classes taken from stored bytes read before the keys were known.

Today PageClasses keys what it remembers only by JetFormat. ReadFromWindow notes classes only for unencrypted files. CatalogWalk skips the cache whenever handle.file->cipher is set, because a window may hold stored bytes read before the keys were known, and those bytes say nothing about the page's real class. So an encrypted file always pays for reading and decrypting the head again. Making the format check cover the cipher as well fixes this: Note and Known take the cipher pointer (null for none), and a change of cipher clears everything, the same way a change of format already does. That way no bytes noted under one cipher can answer a lookup under another. I considered keeping the cipher check in CatalogWalk, but then no class could ever be used under a cipher.

ReadPageInto then notes a class after decryption, but only when a whole page was read (got equals PageSize()). ReadFromWindow passes nullptr. CatalogWalk passes cipher.get(). The existing test calls need a nullptr argument. A test should check that a class noted with a null cipher is not returned under a real cipher, and the reverse.